When the feedback report's mail server takes the whole message but never confirms it, the error-report window says sending failed and asks the user to check their network. The report has very likely arrived, so users send it again and the server gets duplicates. The window should tell this case apart: say the result is unknown, that the report probably got through, and ask the user not to resend.

Today `sendMail` returns a plain QString, empty on success and the transport's error text otherwise. `finishSend` only checks whether that text is empty, so it has two outcomes: "发送成功" or "发送失败". The cause is that the string cannot say how far the send got. A timeout or receive error after the last byte of the message went out looks the same as a refused connection. The mail module is getting a `feedback::SendResult` with a Sent, Failed or Unknown outcome. I could have `finishSend` parse the error text, but that is fragile. Only the sender knows whether the payload went out in full, so the decision belongs there. In this window I change the worker lambda to capture the result by value and post it through the queued call as before. `finishSend` then switches on the outcome and shows a third message titled "发送结果未知" that warns against sending again.

`sendFinished(ok)` still emits true only for Sent. An unknown result counts as not ok, which keeps the signal's meaning conservative. Whoever listens to the signal probably still needs a look to confirm it doesn't retry on false. The switch covers all three enum values, so the compiler can flag a missing case. A test should pin down which message each outcome shows and the value `sendFinished` carries for each.